A project saved and opened again does not always rate exactly as it did before it was saved. Numbers that carry no unit, such as the evaporator's inlet quality in percent, the microfin twist and helix angles and the convex louver angle, reach the rating as their boxes show them. The box shows a rounded text, so a value read from a project file can lose digits on the way to the engine. The rating of a reopened project should match the saved one bit for bit, in SI and in English units, so that results can be trusted to reproduce.

In FormToCalcRecords most quantities already go through BaseOf, TextBaseOf or CelsiusOf. These take the value kept behind a box when there is one, and otherwise convert what the box shows. The unitless numbers do not. InletQuality and CLouverAngle are read with ValueOf, and MicrofinTwistAngle and MicrofinAngle with NumberIn. Both read only what the box holds now. When a project file fills a box, its text is formatted for display and so rounded. The rating then takes the rounded number rather than the exact value from the file, and a project that is saved and opened again can rate slightly differently.

The project file side is being taught to save, for these fields too, the value the rating takes, and to keep it behind the box again when the file is opened, under a plain slot (inputunits::PlainSlot). For that to matter, the rating has to read through the same kept-value path. I will add two small helpers next to CelsiusOf. PlainOf goes through BaseOf with PlainSlot and takes the place of ValueOf. PlainNumberIn goes through TextBaseOf with PlainSlot and takes the place of NumberIn. I keep the two kinds apart on purpose. The microfin fields use NumberIn today, so an empty text is an error there, and routing them through TextBaseOf keeps that check. The inlet quality and louver angle keep the looser Value-based reading.

The rest of each line stays as it is. The inlet quality still counts only when evaporator (HeatingMode == 0 && FluidKind == 2) and is still divided by 100. The microfin angles are still turned to radians with Pi / 180 in long double. The convex louver angle is still passed in degrees as typed. Assuming the plain slot converts nothing, a freshly typed value rates exactly as before, and only a kept value changes the result. That assumption still needs a check against InputUnits.

The test should pin down that a project saved and opened again rates bit for bit as before in SI, in English, and after switching between them. It should also check that saving again gives the same bytes. It should use values whose display text rounds, so that a regression back to reading the text would show.